When a dynamic VHD's block table points a block far beyond any end the file could ever have had, the reader treats it as a file that was cut short. It notes the file as cut and reads on. Such an offset is a sign of a damaged table, not of truncation. The drive should refuse the file with a message that names the first misplaced block (its virtual sector and file byte) and the file size, instead of presenting wrong data as a partial disk.

Today every table entry past the end of the file counts as cut: it goes into the cut counts, with the first and last virtual sectors, and NoteCut only adds a note. An entry like 100000 sectors in a file of about sixty sectors cannot come from truncation. No uncut file holding this table's few blocks would have reached that far. I'm adding a misplaced count to CutBlocks with a Reachable test. Reachable allows the present blocks times their span plus slack, and it caps the product so it cannot overflow. NoteCut then refuses when anything is misplaced. I'm keeping cuts and damage apart rather than raising the note's wording, because a cut file is still worth reading and a damaged one is not.

In this test file, the shared SmallVhd fixture currently uses 100000 as block 3's sector. That only worked while anything past the end counted as a cut. I'm moving it to 70, just past the 60-sector file, so it stays a real cut covering sectors 48 to 63. BlocksAndBitmaps should also check that misplaced is 0 there.

A new test keeps the old 100000 entry and pins down the other side. The layout still opens, cut.blocks is 0, misplaced is 1, misplacedSector is 48 (block 3 of 16-sector blocks), and misplacedByte is 100000 × 512. The refusal itself belongs to the drive layer and is covered by the command-line test that patches a block table entry in a VHD.